Today the exactness flag on Lines only reports on the whole stream so far. Once any single object or text is added inexactly, every later add seems inexact as well. Callers need to know, for each object they add, whether that object was written exactly, so they can react per item.

Right now Writer keeps one exact_ flag. It only ever gets cleared: set_inexact() flips it to false, and add_text calls that every time. Lines::exact() then reads that flag. So the flag is sticky. After the first inexact write, every later query says false, and there is no way to ask about one add() on its own. add_text also makes everything after it inexact, whatever that later content is.

My plan is to reset the flag to true at the start of each Lines::add. When the add succeeds, I report w.exact() through an optional bool* out-parameter. A null pointer is allowed, so callers that don't care pass nothing. I am removing Lines::exact(), because a stream-wide accessor is what invites the sticky reading. add_text no longer marks anything inexact. On the failure path the out-parameter is left alone, so callers must not read it when add returns false.

I still need to update the declaration in the header and every caller of exact(), and probably any Python binding that exposes it. A test should add an inexact object and then an exact one, and check that each reports its own value, including when add_text comes in between.